While the exit re-encrypts a changed decrypted file, or "Zieldatei löschen" removes the target file, the window goes dead for as long as the disk takes to sync. On a slow disk it stops painting, its timers stop, and a close from the title bar gets no answer. The window should keep answering while that work waits on the disk. Typed input should still be swallowed and the fields left as they were. A close that comes in during a deletion should be carried out once the file is gone. Both kinds of work must still finish correctly.

Today the exit's reading and re-encrypting run on the window's own thread. ExitFeedback::Stopped gives the toolkit a turn at most every 50 ms (EVENT_INTERVAL_MS), but only between chunks. A single durable sync at the end of writing is one blocking call with no chunk boundary in it, so for its whole length nothing is painted and no close is read. Loeschen_Click is worse. It calls platform_.files.RemoveDurably directly, with no feedback at all, so syncing the folder after the delete freezes the window outright.

I want this work off the window's thread. OffUiThread already lets the window's event loop turn while a piece of work runs elsewhere, so I can use it here. ExitSettlement wraps each read, encrypt and delete in it. ExitFeedback drops its interval pump and keeps only an atomic stop flag, which the work's thread asks after every chunk. Deletion goes through a new RemoveTarget. It marks the window as running and deleting, holds the fields and installs a RunInputFilter, just as a run does. A press on Beenden2 or a close only sets endPending_, and Loeschen_Click calls Beenden_Click once the removal has returned. I don't want an asynchronous deletion with callbacks. Blocking the handler while a local loop turns keeps the handlers' straight-line shape, and it reuses the guards runs already depend on.

One knock-on effect: hooks that the test file systems call before a step now run on the work's thread. So readingAtTheEndIsBusyAndStopsOnASecondEnd has to hop to the window's thread through OffUiThread::OnUiThread before it checks the cursor or sends a close.

For the new test, HeldSyncFileSystem holds either Step::Sync or Step::SyncFolder. The decryption also syncs, so the test releases the hold first to let that decryption through. It then needs a way to arm the hold again before the real work, so I'm adding HoldAgain, which resets released_ under the mutex.

The test should pin down several things. A 5 ms timer keeps ticking once the work is waiting, at least two ticks beyond the one that saw it waiting. A key typed into Kennwort is swallowed, so the text stays equal to the key read earlier. In the title-bar variant, the window is still visible right after the close gesture, and in every variant the sync is still waiting after the gestures, which proves the gestures really landed mid-sync. After release, the listing holds only brief.zlt and no notice was shown. Exactly one question was asked for the re-encryption and none for a deletion. The window is hidden after the exit and after a deletion that saw a close, but still visible after a plain deletion.

For the re-encryption I also check the output. The file's size is the changed text plus 13, and TransformFile with the default key gives back the changed text. That shows the work completed correctly and was not cut short. The waiting gestures run from a zero-delay single shot, not inside the timer slot itself, and QTRY gets a generous 20000 ms timeout so a loaded machine does not make the test flaky.